Messages with long lines full of unclosed emphasis markers render very slowly. A line like "**a " or "*a " repeated tens of thousands of times can stall the inline bold and italic conversion, because the time grows with the square of the line length. Headings that end in a very long run of "#" have the same problem. Rendering should stay roughly linear in the length of the line, so that one pasted or hostile message cannot freeze the view. The HTML produced for normal input must not change, including which "**" or "*" closes an emphasis.

Today InlineHtml runs text.replace(bold, ...) and then text.replace(italic, ...) over the whole string once it contains a "*". For each opener that never gets closed, the engine tries to match: the lazy content scans forward to the end of the text looking for a close, fails, and then starts again at the next opener. With thousands of unclosed openers on one line, that is quadratic. The expressions are correct; the problem is how far each failed attempt has to scan.

I don't want to rewrite emphasis parsing by hand, because the expressions define the rules I must preserve. Instead I limit their search. No match can end past the last position where a close is possible. For bold, that is a "**" with a non-blank before it. For italic, it is a "*" with a non-blank before it and no word character or "*" after it. So I find that position with a backward scan, run the replacement only on the text up to it, and append the rest unchanged. If no close exists, nothing can match and I skip the replacement. The italic close is searched after the bold replacement, on the text that replacement produced. The helpers copy \s and \w as the engine sees them without Unicode properties, probably the way these expressions are built; that needs a check. \s means space and \t through \r, and \w means ASCII letters, digits and "_", plus "*" for the lookahead.

The edge case is the cut itself. A lookahead at the last close now sees the end of the text rather than the real next character. By construction, that character already satisfies the condition, so the result is the same. Earlier closes still see their real neighbours.

The heading rule has the same kind of issue: its expression backtracks over a long run of trailing "#", so that code also needs a fix. I want to match only the leading hashes and a blank, then trim trailing "#" and whitespace by hand. Tests should cover timing on long lines and exact output for the tricky cases, such as "**a **b** **c", "*a* b*", "## a# #" and "# ##".